Two end-to-end test files each define their own copy of the same helper that lists a folder's entry names, sorted, to show what a run left behind. The copies can drift apart, and a third test file that needs the helper would have to copy it again. One shared definition in the common end-to-end helpers is wanted, used by both files. Also, the safe-writes test for ai-chats and its ChatGPT export builder sit in a file otherwise about writes failing on a full file system. That test should live with the other ai-chats tests.

Today this test file defines its own `entries` function, just after the constants `kDocument` and `kOld`. It walks a folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the names with `std::ranges::sort`, and returns them. The index-related test file has the same function, word for word apart from its comment. Both files already depend on an `e2e` namespace for `TempDir`, `run_tool`, `Run` and `read_file`, so that namespace is the obvious home for a shared version. I plan to define `entries` once there, with the same signature and behaviour, and put `using e2e::entries;` in each file. That way every existing call, such as `entries(mount_)` or `entries(mount_ / "notes").size()`, compiles without being rewritten. The alternative is to rewrite each call as `e2e::entries(...)`. That touches more lines and gains nothing, since the local name never meant anything different.

The behaviour must not change. Callers compare against sorted vectors such as `{"chats", "notes", "out.html"}`, so the shared helper has to keep sorting, and it has to return bare filenames rather than full paths. It also has to keep listing only the top level of the folder, without recursing. The full-file-system test counts exactly 4001 names in `notes`, and it only stays meaningful if the helper lists what is directly in that folder.

The second part concerns `SafeWrites.AiChatsNeverWritesThroughAPlantedLink` and `chatgpt_export`, the builder that exists only to serve it. The test plants symbolic links inside the default `Kerfa` output folder of a ChatGPT export: at the conversation file, at `Index.kerfa`, at the image folder, and at the copied image. It checks that each write fails with a "Too many levels of symbolic links" message and leaves the victim file alone. It then checks that a dangling link creates nothing, that a default folder which is itself a link is refused, and that a user-named output folder reached through a link is accepted. None of this involves a full file system. It belongs with the ai-chats tests, and its builder should move with it. I still need to check that the receiving file can reach `kOld` or an equivalent constant, and `e2e::entries`, since the test uses both.

After the move, this file keeps `claude_export`, `kDocument`, `kOld`, `mode_of` and the `FullFileSystem` fixture. I need to confirm that `kOld` still has a user here, or the compiler may warn about an unused constant. I also need to confirm that the includes which served the removed code, such as the one for ranges sorting, are either still needed here or are now pulled in by the shared helper's header.

The shared helper needs `<filesystem>`, `<string>`, `<vector>` and `<algorithm>` in the e2e helper's header or source. Its comment should say what both old copies said: the names are sorted so a test can compare what a run left behind, including any stray temporary file. Any other test file that hand-rolls the same loop should probably switch to the shared one too, and I should search the test tree for similar loops.

The tests themselves are the check. They should build and pass unchanged in both files. The relocated safe-writes test should run in its new home with the same expectations: the exact failure messages, exit status 1, the victim's contents still `kOld`, the planted links still links, and no `file-A.png` leaking outside the export. The final run into a linked, user-named folder should still produce exactly the image folder, the conversation file and `Index.kerfa`.